Rewriting an enzyme site file can destroy data. When the path is a pipe, a device, or a file too large to be a site file, the reader refuses it and returns an empty list. The rewrite then treats that list as the file's contents and replaces the path with freshly written entries, so whatever was there is lost. Opening a pipe can also block. In that case the rewrite should fail and leave the path exactly as it was. Separately, the check that a read-only folder keeps the old file is skipped when the tests run as root, so that guarantee goes unverified there.

RewriteSiteFile probably reads the existing file first, so that comments, blank lines and non-entry lines survive. It then writes the merged text through the atomic replace. The reader has rules about what it will read at all: only regular files no larger than kMaxSiteFileBytes, checked before any byte is read. Anything else comes back as an empty list. As far as I can tell, the rewrite cannot tell "refused" from "empty" and goes on to replace the path. For an oversized file that means losing everything in it. For a pipe it means swapping the pipe for a regular file, or blocking on the open first.

I want the rewrite to follow the same rule as the reader and return false whenever the reader would refuse the path. I could give the rewrite its own stat check, but that would duplicate the reader's rule, and the two could drift apart. It is better for the reader to report the refusal and for the rewrite to stop on it. The open itself must not block on a pipe nobody writes to, so the refusal has to happen before an ordinary blocking open. Size matters at the boundary: the reader test expects a file of exactly kMaxSiteFileBytes to be read, so only larger files are refused here.

The new test pins this down. It makes a fifo, calls the rewrite inside a hang guard, and expects false with the fifo still a fifo. It then grows the fixture to one byte past the limit and expects false, an unchanged size, and the original text still at the front. Finally it checks that the folder holds exactly two entries, the file and the pipe, so no temporary is left behind.

The read-only folder case currently skips under root, because root writes into folders regardless of their mode bits. I would rather run the write as an unprivileged writer so the case holds for everyone. That writer needs to read the file, so I set the file's mode explicitly rather than trusting the umask. After the refused write I also count the folder's entries to confirm no temporary was left.

On its own, a refusal proves little. It could come from the dropped privileges rather than from the folder. So the same writer, in the same folder made writable again, must succeed. Its result must be the fixture with only the entry replaced: the comment, the blank line, the note and the non-entry line kept, and the new EcoRI line ending in CR LF. The atomic-file test probably wants the same pairing of refused and then successful write.